The radio simulator cannot act out two failures we need to test against. The first is a radio that acknowledges a write but stores a different byte. The second is a radio that stops answering partway through a transfer. Without them, verify-after-write and restart handling can only be tested against perfect or randomly faulty radios. The simulator's command line should also let a user reproduce both cases by hand.

The simulator header declares the fault kinds and SimFaultSpec. Every existing kind changes what comes back on the line: Drop, CorruptByte, ShortReply, ExtraByte, WrongAddress. None of them changes what gets stored while the acknowledgement stays clean. I'll add CorruptStore, reusing `position` as the index of the data byte in the write frame (taken modulo the data length) and `mask` as the bits to flip. Reusing the existing rule queue means address matching and use counts come for free. applyFault has to return the reply untouched and leave the fault somewhere frameComplete can reach when it stores the data. That means a member, storeFault_, which is reset for each frame, and a copy of the data instead of a span into frame_. A negative position has to wrap properly, and a zero mask should still flip something.

For the silent case, setSilent is all or nothing. I'll add setSilentAfter, taking a frame count where negative means never. It checks the Any frame counter, which keeps counting while the radio is silent, and the cable still echoes. Tests should pin down four things: other addresses store as sent, the corrupted byte differs only where it should, the fault is used up after one write, and after N frames the radio only echoes while framesReceived keeps counting.